Edits to the page are moving off the window's thread. While one runs, a progress box appears and the rest of the application should ignore input. Today every progress box offers Cancel, even for work that cannot stop cleanly. The code watching input also cannot tell which window is the box, the one window the user may still click.

Today Provider::progress takes only a label, a maximum and an owner. The ProgressDialog behind it builds a QProgressDialog with a "Cancel" button every time. The Progress interface also has no way to reach the on-screen widget. The new long-work runner holds input away from every window except the progress box, so it needs that widget. Some callers also run work that cannot be abandoned midway, and for those a Cancel button would be a promise the code cannot keep.

I'll add a cancellable flag to Provider::progress, default true so current callers are unchanged. ProgressDialog will drop its button with setCancelButton(nullptr) when the flag is false. I'll also add a virtual box() on Progress that returns nullptr by default, with ProgressDialog returning its dialog. The default keeps providers that draw nothing on screen, like the scripted test one, free of any widget. That scripted provider needs the new parameter too. It can record the flag as OKCancel or OK buttons, so a test can check whether a given piece of work offered Cancel.